Calling pushData from the sensor thread costs too much: each call may wake the writer thread and copies the track settings. Recording should put as little work as possible on the caller. The test vectors should also be built the way a producer fills a fresh vector, so timings around pushData reflect real use.

Today pushData appends an Item holding a full TrackSettings copy to a QList and calls wakeAll on every kept vector. The worker sleeps until woken. My plan is to share one immutable settings copy, made at restoreSettings, through a shared_ptr. The queue becomes a std::deque, and pushData stops waking the worker. While the module is MODULE_WORKING, the worker instead waits with a timeout of writeIntervalMs. setStatus must then wake it on every status change, not only when it queues a close mark, so the worker can switch between timed and untimed waiting. write now dereferences item.settings. That is fine for data items, because a close mark carries no settings.

The test helper makeVector sizes the vector up front and fills each element through a reference. A producer more probably reserves space, fills a local SensorDef and appends it, so I build the test vectors the same way. The values stay as before. The tests should pin down that kept vectors are still written within about the write interval without any wake. They should also check that a stop still closes the file after the vectors kept before it.